The concurrency suite splits "several clients side by side" and "a reboot drops a client waiting on a delayed answer" into two test cases. Both scenarios should run back-to-back within one test, and the file's header comment should stop listing scenarios it may not cover.

Right now ConcurrencyTest has two TEST_Fs. ClientsWorkSideBySide calls StartSim(), runs a set of client threads, joins them and expects zero failures. RebootDropsAClientWaitingForADelayedAnswer then starts a fresh simulator with "-v", "--fault-delay 3000:1" and "--reboot-delay 100", connects, and drives a reboot from a second SimClient. I am folding the second body into the first, after the join and failure check, and naming the test after both scenarios. This is probably cheaper under ThreadSanitizer than setting up the fixture twice, and it also runs the reboot case on a fixture that has already had client traffic.

The main risk is that StartSim is now called a second time on the same fixture. I still need to confirm it cleanly stops or replaces the running simulator and resets connection state before Connect(). Otherwise the reboot half could talk to the old instance. The failure check stays an EXPECT, not an ASSERT, so a failure in the first half still lets the reboot half run and report. The header comment currently names "connection churn", so I am trimming it to the ThreadSanitizer note rather than keeping a scenario list that can drift.